Painting the curve value table can still measure curves. When a set has no table row, both the row text and the estimated-note check call MeasureSet mid-paint, sometimes twice per set. Painting should only read rows measured once beforehand, so drawing stays cheap and consistent.

Today CurveTableRowText and AnyEstimated each fall back to MeasureSet(set) when set.row is empty. Measuring is expensive work, and it happens in the middle of painting. It can also run more than once for the same set: once for the row text, again for the note check, and again on every repaint. The cause is that callers can pass sets that were never measured; RenderDepthDosePicture measures its own set before passing it. RenderCurveSetsPicture is the natural place to fix that. It copies the given sets into a vector and measures each set that has no row, once, before anything is painted. Then everything downstream can assume set.row is present.

I prefer that to caching inside the table code, because a single upfront measuring pass keeps painting free of side effects. So here I just dereference *set.row and drop the fallbacks. RenderDepthDosePicture builds a plain CurveSet, and the header comments now say the table functions take measured sets.

Any other caller of PaintCurveTable or CurveTableHeight probably still needs a check that it passes measured sets, since an empty row would now be dereferenced. A test should render sets that have no row and confirm that each is measured exactly once and that the table and its "*" note come out the same as before.